A saved query has to record which connection profile it was made with, and the values given to its `:name` placeholders when 抽出 ran it. Today the session keeps neither. Without them, a saved query cannot reconnect by profile name, and it cannot run again with the same parameters.

The session globals hold the service, user and password of the open connection, but not the profile section it came from. They also hold gSqlText, but nothing about the values its placeholders were bound with. Form4::RunQuery passes only the SQL text to ResultFetch::run, so a statement with `:name` placeholders has no values to send. I am adding two declarations next to the existing ones. The first is gProfileName, set in Form6 once OpenDatabase succeeds. The second is gSqlValues, a zemo::ParameterValues that RunQuery copies into the fetch lambda. A copy is needed because the fetch runs on the connection's thread.

Both must be defined with the other globals and cleared where the session is cleared. gProfileName goes in releaseConnection and resetSession, and gSqlValues goes in resetSession, so a stale profile or stale values never leak into the next session. The header now needs zemo::ParameterValues in scope, and I still need to check that an include brings it in. A test should pin four things down: a successful connect sets gProfileName to the selected section, a failed connect leaves it unset, a reset clears both globals, and a query with placeholders receives the stored values.